Every place that works on the archive catalog passes around a bare folder string and repeats the "*.dat" mask itself. That covers the archive browser's scan, refresh, delete and edit, the search window, the backup commands and the command-line tool. Each caller looks up the folder on its own, from gVars() or resolveCatalogFolder, and pairs it with the mask by hand. If one of them drifts, different parts of the program could see different sets of archives. The catalog should be named in one place, and every caller should receive that same catalog.

Today the archive window reads gVars().catalogFolder in four places and pairs it with QStringLiteral("*.dat") wherever a scan is needed. TimScanTimer and ActRefreshCatalogExecute both call ScanArchive(folder, mask), and that passes the pair straight to CatalogLoader. ActDeleteExecute hands the raw folder to browser::withCatalogLock. ActEditExecute hands it to browser::edit::saveFields. The search window, the CLI commands and the backup commands follow the same pattern. The mask reappears in deleteArchiveFile, and in checkMark through MarkExists. The knowledge of which files make up a catalog is therefore spread across every caller. Where the lock lives and how it is built is spread the same way.

I want callers to hold a catalog::Catalog and ask it for what they need: its lock, whether a mark exists, which archives carry a mark, and whether a file name is an archive name. The GUI then takes its catalog from catalog::programCatalog(). The CLI takes one from catalog::commandLineCatalog(ctx.catalogFolder). The alternative is to keep the string and put a constant mask beside it. That would remove the literal, but each caller would still resolve its folder on its own and build CatalogLock itself. I am also passing the catalog by const reference instead of having each helper call programCatalog() internally. That keeps the browser helpers usable from the CLI, which has its own folder override.

In this file, ScanArchive's signature changes to take a const catalog::Catalog&, and loader.ScanArchive gets the same argument. The two call sites, the lock in delete and saveFields in edit, all switch to programCatalog(), and I include catalog/ProgramCatalog.h. Outside this file, several things must take the Catalog form: CatalogLoader::ScanArchive, withCatalogLock, saveFields, checkMark, the search engine and the backup and restore entry points. The header declaring TfrmArchive::ScanArchive needs its prototype updated as well. One detail needs care. The search path previously applied AddTrailingSlash to the folder, so the Catalog has to handle the separator itself, and probably does.

Edge cases need attention. The folder may change in settings while the program runs, so programCatalog() should probably read the current value rather than a copy taken at startup. Otherwise a refresh after a change would scan the old folder. deleteArchiveFile still has to refuse names that are not archives, now through Catalog::isArchiveName. Tests should check several things. The loader and the search find the same archives for a given Catalog as they did for the folder plus "*.dat". isArchiveName accepts and rejects the same names the old mask did. markExists ignores case, as the old check did when it compared a mark against its own starting mark. withCatalogLock still throws AmbryError when the lock cannot be acquired.